The help text of yammerlane does not mention two things users now need to know. The first is how to choose the window size: a scale of 1 to 4 can be set on the command line or through the environment, and otherwise it is picked to fit the desktop. The second is how to page back through the chat log. The --help output should cover both, so users can find these without reading the manual page.

yammerlane_help prints a usage line with two forms, the plain one with --help or --version and the --host form. It then describes each option and ends after the --key-file entry. It says nothing about window scaling or scrollback. The window is described as 640x480, and a player cannot tell from the help that it can be made larger or how the size is chosen. I add an optional [--scale N] to the first usage form only, because --host runs without a window. Next to --help and --version I add an entry that gives the range 1 to 4 and the fallback order: the flag first, then YAMMERLANE_SCALE, then the largest scale that fits the desktop.

After the host options I add a short paragraph on paging. PgUp, PgDn, Home and the mouse wheel move back through the log's last 2000 lines, and End returns to the live page. The option parsing and the man page probably need the same facts, and I still have to check that they match: the same range, the same variable name and the same line count. A test should compare the help output with these strings.